The recording input selector talks to the sound server on the GUI thread and polls the device list every 200 ms. Every poll, and every volume or default-device change, blocks the interface while the server answers, and a slow or missing server stalls the whole window. The device work should run off the GUI thread. The selector's lists and menu should follow device changes as the server reports them. Changes the user makes must not flicker back on screen. At exit, the previous output must still be restored and the loop-back device removed before the program ends.

Today the selector owns a MacAudioDevice directly and queries it from the GUI thread. A QTimer fires every kRefreshMs (200 ms) into RefreshRecDevTimer to re-read the devices. Helpers such as outputIndexOf loop over getDeviceCount and getDeviceName synchronously. applyMicVolume and applySystemVolume also call into the model in place. The destructor restores the old output, asks LoopbackDevice to restore, and deletes the model and the timer. Every one of these calls is a round trip to the sound server on the UI thread. That is the cause of the stalls, and polling makes it happen even when nothing changes.

I want the selector to stop touching the model at all. It will hold an AudioDeviceAgent, which owns the MacAudioDevice on its own thread. The selector hands that thread jobs through postDeviceJob. After each job, and after change reports from the server, the agent reads the devices again and emits devicesChanged with the reading and the number of the last job done. The selector keeps that reading in m_devices and works from it. This replaces the refresh timer entirely, so startValumeTimer only drives the 20 ms meter, and its comment has to say so.

The key edge case is ordering. A reading can arrive that was made before the user's latest change was carried out, and showing it would undo the change on screen. So postDeviceJob records the returned job number in m_lastJob, and OnDevicesChanged ignores any reading whose number is older. Setup also becomes asynchronous: the loop-back device is installed and made default by queued jobs. I need m_setupJob and m_bDevicesReady so the selector knows when the first reading after setup has come in; devicesReady() exposes that. The remembered and real outputs have to be found in a reading made before the loop-back device became the default, otherwise the "real" output would be the loop-back itself. findOutputs takes that reading explicitly instead of the old outputIndexOf. The input helpers become makeDefaultInput and applyInputVolume, taking an index into the last reading. The job they post should probably carry what it needs from that reading rather than trust the index to still match when it runs.

Shutdown must stay blocking. The destructor should have setOldOutPutDevice wait on the device thread so the previous output is back and the loop-back device is gone before exit. DestroyDevLib then tears the agent down. The QTimer include, the kRefreshMs constant and the jxcommoninterface include go. The header gains the audiodevicelist include, the functional include, and a forward declaration of AudioDeviceAgent. The agent itself also has to handle a server that disappears, by retrying the reading until the connection is back. Several reports that arrive together should coalesce into one reading.

Tests should pin down the following. Agent jobs run in order off the calling thread. Each reading carries the right job number. Changes made by another client arrive as readings without any job being posted. finish() has done its job when it returns. On the selector side, devicesReady() should stay false until the setup reading lands. A stale reading should leave devices() unchanged. Destruction should leave the original default output in place.